Running the program with --help, --version or a mistyped option on a machine without a display fails: a graphical application object is created first, and it cannot start without a display, so the user never sees the help, the version or the error message. Only the exact --console argument avoids this today. These options and the console mode should all work on a headless box, with the usual exit codes (0 for help and version, 2 for a bad option). That matters for servers and scripts.

Today main calls a small helper, WantsConsole, that scans argv with strcmp for the literal "--console". Based on that it builds either a QCoreApplication or a QApplication, and only afterwards parses QCoreApplication::arguments() through kevrola::ParseOptions. So every path except that exact argument goes through a QApplication first, including --help, --version and a parse error that only want to print and exit. Without a display the process dies before it gets there. The console check also duplicates what the parser already knows, and it could disagree with it on how an option is spelled.

I would rather parse first and decide afterwards than grow the prescan to cover --help, --version and every malformed input. I build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit, and hand it to ParseOptions. Failing with exit code 2, printing the help text and printing KEVROLA_VERSION then all happen before any application object exists. Only after those exits do I create a QCoreApplication or a QApplication, chosen by options.console, so the helper and the cstring include can go. The static setters for application name, organisation and version are fine to call before an instance exists, so they stay at the top.

Some things need checking. ParseOptions must not depend on a live application: QCommandLineParser::parse on a list is fine, but process() is not. Fail must not touch the application either. ResolveAppDir uses applicationDirPath, which needs the instance, so it has to stay after the creation point, as it does.

A test should run the binary with no display platform available and check three things: --help and --version exit 0 with their output, an unknown option exits 2 with its message, and --console still starts.